The tag-editing code reaches up into the library's transaction layer just to remove, place or move work files. Tag code should not depend on the library. These file operations should come from the platform filesystem layer, with deleting covers, clearing fields and replacing tracks behaving exactly as they do today.

Right now this file includes app/library/txn/command_transaction.h only to call txn::RemoveWorkFile when ClearFieldsOfMode clears a cover. The tag writer does the same for its work file. ReplaceTrackWithWrittenFile uses txn::PlaceWorkFileAtFlush, txn::PlaceWorkFile and txn::MoveFileReplacing. That gives the tags layer a dependency on library transaction code. These calls are really filesystem moves made while a durability batch is open, and the batch-aware part probably lives in the library behind some hook. So I am exposing them as fs:: functions declared in platform/fs/transaction_calls.h and keeping their names. A rename is less risky than changing what they mean.

In this file the work is small. I swap the include and switch both RemoveWorkFile calls, one in the editor-mode branch and one in the quick-tag branch, to fs::. The writer and the header comment that mentions PlaceWorkFileAtFlush need the same change. I still need to check that the fs:: versions keep the atFlush and batch-flush ordering. A test should cover clearing an existing cover file and replacing a track inside a batch, and confirm the track only takes the work file's name at the flush.